Every desktop dictation test builds its own loopback model hub the same way. Each one makes a repos folder, writes a test Whisper model under the hub path the app expects, and starts a hub server with a lifetime scaled by the sanitizer slowdown. The signal-lifecycle test repeats this too, with its own seeded, unsteered model. The setup should live in one place so these tests cannot drift apart.

Right now the lifecycle test declares a `repos` folder beside `home`. It writes the seed-26 model to "pelluxinc/lexiphonic-coreml/openai_whisper-large-v3-turbo" under that folder, then starts a `hubtest::HubServer` rooted there with a lifetime of `120 * kSlowdown` seconds. The smoke, stop-press and fixture-based tests carry near-identical blocks, differing only in lifetime and in using `dictatingModel()`. I'm moving this into a `desktoptest::ModelHub` in the shared test support header. It owns the temporary folder and the server, writes the model before the server starts, multiplies the lifetime by `kSlowdown` itself, and exposes `baseURL()`.

The model parameter defaults to `dictatingModel()`, so most callers pass only a duration. This test passes its own seeded options, and I'll add a comment saying the model's output doesn't matter here. Member order matters: `repos_` must be declared before `server_` so it exists when `serving` writes into it. The header now needs HubServer included. The other test files can drop their TestModelGenerator include, though this one still uses `TestModelOptions` directly. The `120s` literal probably needs `std::chrono_literals` in scope, which I should check. Behaviour should stay the same: the same model, path and scaled lifetime. The existing tests passing is the check.